A batch run started from the dialog reports nothing once it ends. Only an exception raised during the run gets an error box. Errors, warnings and comments do not reach the Messages panel, no summary line is written, and the command succeeds even when the run failed. A run from the command line does all of these things. The dialog path should end the same way: each message on its own line with its file and package, the summary line, and a failed command when the run failed. The user should also see a summary box listing what went wrong and where the report is.

When `RunBatchPCBLibCreate` is given no parameters, it opens the dialog through `ShowBatchDialog(FootprintMode)` and returns. The command-line branch does more. It calls `GeneratePcbLibsFromFiles`, passes `Summary.Messages` to `ReportBatchMessages`, works out whether the run failed (fatal errors or errors, no footprints, a missing report when reporting is enabled, or a stopped run), builds the text with `OutputSummary`, and then writes it to the Messages panel under `cSummaryClass`. On failure it uses the error image and throws. Otherwise it uses the warning or information image, depending on `WarningCount`. Inside the dialog, `Button_StartStopClick` throws away the summary that `GeneratePcbLibsFromFiles` returns. That is the whole cause: the dialog run produces its result and nothing reads it.

The fix has two halves. First, the dialog has to keep its run. It should hold the returned summary together with the `ReportEnabled` value used for that run, so the command can finish the run after the dialog closes. I'll have `ShowBatchDialog` return an optional run, empty when nothing ran or the run threw. Second, the command should finish a dialog run exactly as it finishes a command-line run. I'll move the tail of the command-line branch into one local `FinishBatchRun(Summary, ReportEnabled)` and call it from both branches. That keeps the two endings from drifting apart. Copying the logic into the dialog branch would invite that drift.

The dialog also wants the same text for its own summary box: the summary sentence and the grouped message lines. That means the grouping cannot stay in this file's anonymous namespace. I'll move `ConsoleLabel`, `WithoutKindPrefix`, the grouping in `ReportBatchMessages` and `OutputSummary` into a shared module. It will expose a function that returns message lines tagged with their kind, a function that builds the summary text, and a predicate for whether the run failed. `ReportBatchMessages` then only maps each line's kind to the right panel call. Warnings go through `AddWarning`. Comments go under "[Information]". Everything else goes under "[Fatal Error]" or "[Error]" with the error image.

The grouping has edge cases I must preserve. Identical warnings or comments within one file collapse into one line, written at the first occurrence. That line names up to three packages and then says "and N more". A single package label appears on its own, and an empty label adds nothing. Comments keep their text unchanged. Warnings and errors have the "Fatal Error: ", "Error: " or "Warning: " prefix removed, because the panel class already carries the kind. The failure condition must match the present one exactly, including a stopped run and a report that could not be written.

There are smaller dialog points to handle as well. If the run throws, the dialog already shows the error box and should return no run. Otherwise the command would write a summary for a run that never completed. The naming method that writes into the current PcbLib should refuse to start when the host has no PcbLib open. Without that check, the run only reports row by row that there is nowhere to put the footprints. The summary box should cap the number of lines it lists, since the report holds them all.

The test should drive the dialog with a package list that has one good row and one row whose numeric field is not a number, then start the run. It needs to check three things. After the run, a box appears showing the summary with the error's file, package and field, and where the report is. The Messages panel receives the same lines the command line would write. The command then fails, as it would for the same run from the command line.